When a unit acknowledges a LAN record with bare text that has no line end (for example "OK" or "ERR"), each record's wait drags on for a grace period before the acknowledgment counts. That slows programming. Any text should acknowledge a record as soon as it arrives, with or without CR LF. Identification and status replies should still be read to their line end. The programming loop should stay close to a plain blocking client's rate.

Today get_tcpread treats every reply alike. Once rdbuffer holds text, it keeps processing events until reply_has_line_end() sees a '\n' or kReplyLineGrace (30 ms) has passed since the first text. That suits identification and status replies, which can arrive in several TCP segments. For a record acknowledgment, though, any text already acknowledges. A unit that sends "OK" without CR LF therefore costs a full grace period per record, and over thousands of records that dominates the loop. Shrinking the grace globally would break multi-segment line replies, so I prefer to let the caller say what completes a reply.

I'll pass the wanted ending into get_tcpread and await_reply, defaulting to line end so existing callers keep their behaviour. Only the record path in send_piece asks for first-byte completion. I'll move the completion test into a small helper so the wait loop reads simply. The test should pin two things: a bare acknowledgment ends the wait without the grace delay, and line replies still wait for '\n'. The simulator needs an option to acknowledge records without CR LF. The throughput bench should measure both forms against a floor client that reads the same way, with its goal raised to 90 %.